Names across the panel code are inconsistent. Command icons are called things like Conf, Reduire and TourFraiseuse while the areas they draw on are kAccesCfg, kIconiser and kTFArea. Page ids are in French while the surrounding identifiers are English. The lamp-window constant is named as a "zone" even though it is a corner margin. Identifiers should read consistently so the code is easier to follow and search. Drawing and behaviour must not change.

In this painter file the constant kLampZone holds the inset, 12 pixels, that machineKey keeps clear for the lamp window in the key's corner. It sets the text top when a lamp is present, and it sets the left offset and width reduction of the caption rectangle. The comment already says "lamp window corner kept clear", so I am renaming it to kLampCorner so the name matches the comment. Its value and every use stay the same. This is a pure rename with no behaviour change, so I am not adding a wrapper or alias.

This is part of a wider naming pass. CommandIcon values are being aligned with the area names they draw on (AccesCfg, Iconiser, TF). PageId values become English (Home, Program, Lamps, LinkState), and ProgrammeBody becomes ProgramBody. Page titles and visible strings stay in French. Every switch, table entry and test that uses these names has to follow. The existing simulator test for soft keys and page lamps already checks page ids, titles and lamp numbers, so it should keep passing once its names are updated. I still need to grep for any leftover use of kLampZone or the old enum names.